The two main windows, the title ripper and the player/recorder, each carry their own copy of the same main-window plumbing. That covers signalling the controller that the window is ready, keeping Qt events flowing during blocking waits, prompts, the progress and loading dialogs, screen-saver blocking, folder picking, about, help and web pages, ending the window, keyboard handling, button wiring and centring on screen. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The title ripper window should share one implementation of this behaviour with the player/recorder window, and nothing visible to the user should change.

Today TitleRipperWindow derives directly from QMainWindow, DiscOpenTarget and TitleRipperView. Its constructor calls SignalReady on the link, installs a thread wait hook that pumps QCoreApplication::processEvents, sets the object name "id217" and the title "Tarn Orvane", and applies the main dialog style class. At the end it resizes to 1000 x 686, clamps that to the primary screen's available geometry and centres the window. The class also holds a MessageBoxPrompt, a ProgressPresenter, a ScreenSaverBlocker and an ending_ flag. It implements Ask, the progress calls, BringToForeground, screen-saver create and delete, PickFolder, ShowAbout, OpenHelp, OpenWebPage, EndWindow and keyPressEvent, and it has a private Button helper whose click handler calls logic_->Command(id). PlayerRecorderWindow repeats nearly all of this with "id216" and its own size.

The cause is plain duplication, so I am moving the shared part into a class template, MainWindowBase<View>, declared in main_window_frame.h. It has to be a template because each window implements a different view interface, and the shared overrides must land on that interface. A common non-template QMainWindow subclass would not work because it could not override TitleRipperView's pure virtuals. A free helper object would still leave each window forwarding a dozen calls by hand. The base constructor takes the context, the object name and a short per-window phrase ("Converting titles" here, "Recording a disc" for the player/recorder). It also gives the derived classes ResizeCentred, EndWaitHook and EndScreenSaverBlocker. Button creation moves into the base. Clicks go to a virtual ButtonCommand, which each window overrides to call logic_->Command(id). That is the only per-window part of the old helper.

The derived header now keeps only what is specific to the title ripper: OpenDisc, the loading dialog, time, playing and position, the video pane, opening folders, the profile and quick settings, output folder text, menus, the customize dialog, and the range, title and crop editors. closeEvent stays here, and keyPressEvent goes. context_ and dialogs_ are still used by the constructor and destructor, so the base has to expose them as protected members. closeEvent probably reads the ending flag, which now lives in the base, and I need to check that it still compiles and keeps telling a switch apart from a user close.

Order in the destructor matters, and I am keeping it. The wait hook is cleared first so no events reach a half-dismantled window. Then the driver thread is joined, dialogs_ is reset, and the grid and model are deleted. The screen-saver blocker is ended before logic_, playback_ and driver_ go. The base destructor runs after all of this, so whatever it tears down must tolerate the hook and the blocker already being gone. Clearing twice has to be harmless.

One point needs care. SignalReady used to fire at the very top of the constructor, before the library loads, and the header comment says the window signals its init event early. Doing it in the base constructor keeps it early. The wait hook is also installed before logic_->Open(), so the waits during title seek, stop and catalogue still pump events. The includes for QApplication, QFileDialog, QKeyEvent, QScreen, the message queue, the screen-saver inhibitor and the about box go from this window's source once the base owns them. The player/recorder window gets the same treatment in step.

A test should check that both windows keep their object names and window title, and that they still signal ready during construction. It should check that a button click reaches logic_->Command with the right id, and that the window ends up centred and no larger than the available screen area. It should also check that EndWindow followed by close does not go down the user-close path.